When a password is remembered and the keyring shows a prompt, quitting the program while that prompt is still open loses the password. It is neither in the keyring nor in the settings file. The password should survive that quit, and also a keyring that refuses it. The header comment describing where the remembered password lives should say how this is guaranteed.

Today `KeyringPasswordStore::write`, when a keyring is in use, resets `known_` and hands the password to `keyring_.write`. Only in the answer callback does anything touch the settings file. On `done` it removes the password from the file. On any other result it writes the password there and sets `keptKey`. If the process quits while the keyring's prompt is open, the callback never runs, so the password ends up nowhere. The fix is to do the file write and set `keptKey` before asking the keyring, and only remove the file copy once the keyring has it. Moving the write earlier is simpler than adding shutdown handling, because a quit may not give any hook at all. The refusal branch then only needs to tell the user.

There is one edge case. A second write can land in the file while the first keyring request is still pending. So on `done` I remove the file copy only if the stored string still equals this password. Otherwise the later password would be wiped. I am rewriting the header comment to match.

Tests should pin down three things. The file holds the password, with `keptKey` set, before the keyring answers. It is gone after `done`. A newer password written in the meantime survives an earlier `done`.